The "tables listed" benchmark no longer fits the main window. The window now reads a database's tables in the background and keeps its own settings. The menu and message-box interfaces it is built with have also changed. As things stand, the benchmark would time only the start of a read, or report "no table listed" before any tables arrive. It could also touch the user's real settings. It should build again, time the whole listing of tables, and leave the user's settings alone.

Today the benchmark builds an `app::frmMain` with do-nothing dialogs. It clicks `btnSelectDB` on each iteration and then checks at once that no message was recorded and that `ListTable` has rows. That was fine while listing was synchronous. Now the window reads tables off its own thread, so the click returns early. The immediate check would find an empty list and skip with "no table listed", or it would time only the start of the read. After each click I pump events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `window.isReading()` goes false, and only then check. I leave out the 50 ms timeout the test harness's `Settle` uses, because here blocking until an event arrives is all I need. If a read never finishes, the loop would hang. I expect the reader's time limit to end it, but that limit still needs a look.

The window also now takes a `QSettings`. I don't want the benchmark to read or write the user's real settings, so I make a `QTemporaryDir` and an INI file inside it. Both are declared before the window so they outlive it. Each registered run then starts from empty settings, which keeps timings comparable.

The fakes follow the interface changes. `NoMenu::Popup` takes the new `QPoint`. `RecordedMessages` replaces `ShowMessage` with `Show` and `Ask`, both of which store `message.text` in `last`. `Ask` declines, so any question raised during listing also counts as a failure. `MainWindowActions` keeps its two lambdas. To check the change, I run the benchmark against its sample databases and confirm it completes with tables listed, not skipped.